The 669 playback tests keep a separate helper, used only once, that counts how many ticks each row takes until the song ends. Please fold that tick counting into the one routine that compares the counts against the expected list. The test file then reads as one self-contained check, and the tested behaviour stays the same.

Right now `ticksPerRow` takes a `Player&` and calls `onTick(0, 0)` repeatedly. It counts ticks until `tickCountdown` returns to 1 or the song ends, records each finished row's count, and stops at 1000 rows as a safety cap. Its only caller is `expectTicks`, which builds the song, checks the player exists, and compares the result. Keeping it as a free function adds an indirection with no reuse, so I'll inline the loop into `expectTicks` and work through the `player` pointer directly. I'll also move the comment about the ticks of each row so it describes `expectTicks`.

The semantics need to stay exactly as they are. The do-while still counts at least one tick per row. A row cut short by the song ending still isn't pushed. The `seen.size() < 1000` guard still prevents a runaway loop if `ended` never becomes true. The `ASSERT_TRUE(player)` check comes before the loop, so a null player never gets dereferenced. The `what` label stays on the `EXPECT_EQ` message, so existing tests such as the tempo-list one keep their diagnostics unchanged.